The start-up tests that run the real program against bad database files cover truncated files, text, random bytes and similar cases. None of them covers a database that is whole in size but has a damaged page inside the programmes table. Such a file can pass the quick checks made before the window opens and only fail when that table's pages are read. We want a case showing that this file also produces the French "endommagée" message, a clean exit, and an untouched file.

Today `bases_refusees_data` has a `coupe` column. Zero leaves the delivered copy as it is, a positive value cuts the file to that many bytes, -1 cuts it to half, and -2 takes 512 bytes off the end. Every damaged-copy case comes from truncation or from `sql`, so the header and the schema stay readable or visibly broken. The case not covered is a file of the right length whose only fault is inside `liste`'s tree. Probably only the read of the programmes' pages that runs while the window is built would find it.

Rather than add another column, I reuse `coupe` with a new sentinel value, -3, meaning "do not cut, break the root page of the programmes". That fits the existing `if` on `coupe`. The breaking itself goes through the shared test helper `zapo::essais::abimer_racine(p.base(), "liste")`, so I include `outils/base_essai.h`. I wrap the call in `QVERIFY` because it reports failure when it cannot find the table's root page or cannot write to it. The column comment has to document -3.

The helper writes to the file itself, so the changes must not be sitting in a `-wal`. The delivered copy, after the optional `sql`, probably satisfies that, but it deserves a check. The new row expects "endommagée" in the message. The rest of the test body, which checks the exit and that the file is left unchanged, applies to this row like the others, and that is the point: a file refused by the deferred page read must still be left exactly as it was.